The composition engine falls short of USD in three ways. Specializes authored in a referenced layer stack are not implied into the referencing stack the way inherits are. Classes that are not root prims lose their ancestral opinions. Paths outside a cross-stack reference's target still map to the stage. The header comment should describe the result accurately, including how relocates are handled.

Today an inherit or specialize arc is added with `add` at the anchored target. Nothing else is composed for it, so a class nested below a root prim misses the opinions its own ancestors' arcs would bring. I'm routing both inherits and specializes through one helper. It adds the arc, and when the target's parent is not "/" and the add succeeded, it calls `add_ancestral` for that node. Root-prim classes have no ancestors to pull in. Sharing the helper also keeps specializes on the same path as inherits, so the header comment's claim that both are implied across layer stacks matches. That claim rests on the implication code elsewhere, which still needs a look.

In `map_to_stage`, a path outside a node's source is kept today whenever `keeps_outside` is set. For a reference or payload whose parent sits in another layer stack, though, that path names nothing in the referencing stage. So I return nullopt there. Global classes still compose, but relationship targets no longer leak through. Tests should cover a nested class in a referenced stack, a specialize implied across a reference, and a relationship target outside a reference resolving to nothing. The comment also has to say relocates are reported as a composition error rather than silently dropped. That check lives in other code and still needs confirming.